When the Wine registry store fails to write, it decides whether the failure is "another program holds the lock" or a plain I/O error by comparing the lock's error message with a fixed string. Read and replace failures always come back as I/O errors, with the reason passed out through a side string. If that wording ever changes, a lock timeout is silently reported as an I/O failure, and callers that react differently to a locked file get it wrong. File operations should say what kind of failure happened, and the store should turn that into its own error codes in one place.

Today the file helpers report failure in two separate parts. FileLock::acquire, HeldFile::open and replaceFileContents return an empty optional or false, and they write a reason into an optional std::string pointer. WineHiveStore::write then recovers the meaning from that text: it checks `error == FileLock::kTimeoutMessage` to choose StoreError::Locked over StoreError::Io. In current() and in the replace path, every failure becomes StoreError::Io, and the message is the only other thing carried along. The store's error codes therefore depend on the exact wording of a message, and the reason is a loose string next to the return value.

The fix is for each file operation to return a single value that holds either the result or a failure with a kind and a reason. Acquiring the lock gives Locked when the wait runs out and Io when the file system refuses. Opening a held file gives Missing on ENOENT, or on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, and Io otherwise. The timeout message stays, but only as the reason text. Nothing compares against it any more, so kTimeoutMessage can leave the public interface. I considered keeping the string and adding an enum out-parameter next to it. That would keep two channels that have to agree with each other, and every caller would still need its own local `std::string error`.

In the store I want one small function that maps a file failure kind to a StoreError: Locked becomes Locked and everything else becomes Io. A second `fail` overload takes the file failure directly, so write() can say `return fail(lock.result())` and `return fail(written.result())`. This also removes the ternary from write(). The read path in current() uses the same mapping for its code and keeps the reason in readError_. It keeps its own message form, "could not be read (…)", because that wording belongs to the read path.

A few edge cases need care. Missing maps to Io in the store. That is right for the read path, because the status check has already handled a file that does not exist. An open that then reports Missing means the file vanished in between, so it is a real failure. It is not cached, so the next call tries again. The caching rule itself stays as it is: cache only on success or on Unparseable. In write(), the identity check after the replace now has to dereference the returned identity, and `hive_.adopt` takes the HeldFile moved out of the outcome. The outcome type has to support bool testing, `*` and `->`, so these uses read almost as they did before.

Other files need the same update. The POSIX and Windows versions of HeldFile::open and FileLock::acquire have to return failure values, and FileLock's header loses the optional and string includes. The lock tests that keep a lock and release it later need a small helper that turns the outcome into an optional. I should also search for other callers of these helpers that passed an error pointer or relied on `.has_value()`, since the default argument goes away.

Tests should check that acquiring with a zero wait while another process holds the lock reports kind Locked with a non-empty reason, and that a successful acquire reports ok. replaceFileContents should still give its reason through the result on failure. At the store level, a write attempted while another holder has the lock should come back as StoreError::Locked, not Io. A read failure should still leave the hive uncached, so a later call retries.